TRV44H's embedded transceiver design should also exercise a transceiver reconfiguration controller that reaches a duplex channel through its triplet's SNMM interface. For that, the device must model one SNMM interface per triplet, reaching only its own triplet's buffers and PLLs, without disturbing any existing block or routing IDs. Fitting TRV44H then places the bonded group differently, and the transceiver fit tests must follow. The cases that depend on a group straddling the LC PLL channel still need coverage on a part whose design keeps that shape.

Today the transceiver fit tests assume that on every part, TRV44H included, the three-channel bonded group straddles the LC PLL's channel. They expect the dummy channel inserted there to be a fourth member of the deskew group. The chain check expects four links, with the dummy PCS filling the gap. The reconfiguration-operation test runs on TRV44H and expects the fit to fail without merging and dummy insertion, because the group is then not contiguous. The partner-pad cases pin ch1's receive pin to PIN_GXB0_9 at IOPAD:X0Y3S41.

With the controller in TRV44H's design, a duplex channel sits on channel 4's pads. As the expected results now stand, the bonded group lands in the upper triplet and no longer straddles the PLL channel. The dummy channel is still inserted, alone in the lower triplet's PLL channel, and is still merged into the master CGB. It stays outside the group, so it takes no part in the group's deskew or chain. Every TRV44H expectation built on the straddling shape goes stale. The old receive pad probably also no longer suits where the group now goes, so the partner-pad cases move ch1's receive pin to PIN_GXB0_19 at IOPAD:X0Y5S41. The partner pad in the "partner elsewhere" error text becomes PIN_GXB0_20. I still need to confirm that those pads are free and legal for ch1 in the new design.

I could rework the TRV44H design so the group straddles again, but that would undo what the new controller setup is meant to test. Instead I branch on the part in the tests that loop over parts. For TRV44H the deskew group is just ch0, ch1 and ch2. For the other parts the dummy SER stays appended. In the LC PLL dummy-channel test, the CGB list, dummy clock (master_cgb.4190), feedback (.5813) and dummy placement checks still apply on TRV44H unchanged. Besides the deskew group, only the chain check depends on straddling, so I skip to the next part before it when the group does not straddle.

The two tests that exist to exercise straddling move to TRV44H-ES, whose design keeps the old shape. These are the bonded PCS chain test and the reconfiguration-operation test. The ES design also has no controller. That keeps the build-and-destroy and memory-report expectations of the reconfiguration test about the one operation they count. It also keeps the no-merging run failing on a non-contiguous group. On TRV44H that run probably would no longer fail, since the group fits within one triplet. I update the comments on both tests to say why they use the engineering sample.

Edge cases: the condition is the part name being exactly "TRV44H". TRV44H-ES and any other part keep the straddling expectations, which is what I want. The `continue` must come after the checks that still hold on TRV44H, so they are not silently skipped. The DRL8H partner-pad cases stay as they are.

Beyond these tests, the catalogue gains the per-triplet SNMM blocks. Its own test should pin down that the parts keep every earlier block and route-element GID, and that exactly four SNMM interfaces are added on TRV44H and TRV44H-ES, each reaching only its own triplet. The fit tests should pin down three things: the TRV44H deskew group without the dummy, the ES chain of four with the dummy PCS inside, and the new partner pads and error text.